A run still changes the process's working directory to its computation directory and restores it in its destructor. It also registers its records as thread-current bindings and closes every open file of the process through one global registry. That rules out two runs in one process, for example the desktop program alongside a test or a second run. It also moves the host's own working directory during a run. The run should take every relative path in its computation directory without changing the working directory, and it should close only its own files after a fatal stop.

Today `Run`'s constructor saves `platform::current_directory()`. `initialisation` then calls `platform::change_directory(opt.computation_directory)` and treats a failure as "project directory does not exist". `project_file` passes `platform::current_directory()` to `read_project`. The destructor runs `close_all_files()` and changes back to the saved directory. Alongside this sit the transitional free functions `run_stage(step)` and `reset_run_records()`, which work on the thread-current records. `finish_run` and `finish_held_log` also end with `close_all_files()`. All of this is shared process state, so a run is not self-contained. A chdir in particular is visible to everything else running in the process.

I'll drop the directory change entirely. The existence check becomes `platform::is_searchable_directory`, still skipped when the project is handed over. The computation directory is stored on `input_.directory` and on the log's new `directory` field, so readers and the log resolve relative paths themselves while messages still show the paths as the user gave them. `read_project` gets `platform::full_directory(options_.computation_directory)` instead of the current directory. The map tool has to resolve relative names against the same directory. Its loader builds a weakly canonical absolute path for this, so the names come out as the file system would show them from the working directory.

Without a global registry of open files, the fatal path has to change. The fatal handler still flushes and closes the log file, but the result tables now belong to the run. After a stage fails, `Run::stage` checks `log_.stopped_by_fatal()` and closes `results_` through `close_result_files_after_stop`, which keeps the rows written so far. `finish_held_log` does the same explicitly: `log_.close_file()` followed by closing the results. `finish_run` just drops its trailing `close_all_files`, because `log.close()` handles the log and the results are handled upstream. The destructor can then be defaulted. Before doing that I still need to confirm that `ResultFiles` and the input cursors close themselves on destruction, so that nothing is left open after a normal end.

I rejected keeping the chdir behind a lock. That would still move the host's working directory and would serialise runs. Threading the directory through the context objects matches how the readers already take `InputContext` and `RunLog` explicitly. The remaining callers of the removed globals (`run_log()`, `log_message`, `current_input_context`, `partial_numbers()`, the `RunRecord` bindings) must switch to an explicit `Run` or `RunLog`, as the map reader does with `read_receptors(run)`. Tests and fuzz targets that called `reset_run_records()` will need their own `Run` or fresh records. I still need to look through those callers.

Tests should pin down several things. After a run with a relative computation directory, the process working directory is unchanged, and relative input, log and result paths still resolve inside that directory. A missing directory still gives the same message and a fatal stop. After a fatal stop mid-stage, the result tables exist with the rows written so far and the log is closed without a count. A handed-over project still skips the directory check.